The status window redraws every 16 ms tick even when nothing on screen has changed, which wastes CPU and GPU while the window sits idle. It should draw a frame only when the frame differs from the one already on screen.

Today the screens build a DrawList of DrawOp values each tick, and the window executes the whole list every time. To skip an unchanged frame, the window has to compare the new list with the last one drawn. The vector comparison needs equality on DrawOp, so I am adding operator== and operator!= for it, plus an operator== for PointF, which DrawOp holds in center, from and to. I assume the other member types (Color, RectF, the enums, wstring) already compare; that needs a check.

I compare every member rather than only the ones each kind uses. A per-kind comparison would be fragile as kinds grow. A full comparison is correct because the screens start each op from a fresh DrawOp, so unused members always hold their defaults. Float equality is exact, which is fine: identical inputs give identical values. Drawing also has to stop mutating state, such as the caret tick inside the key-entry prompt, or every frame would look new. A test should check that two identical lists compare equal and that a change in any one member makes them unequal.